On a PostgreSQL server, opening a station goes wrong when pg_trgm is not at hand in the usual way. If the server's keeper made the extension in a schema of its own, outside the station's search path, building the customer search index fails and the station does not open. If the station's user may not make the extension at all, the database never counts as complete, so every start tries again. Stations should open in both cases, use the extension wherever it lives, and otherwise search by scanning with the same results.

Today `ensureServerSearchIndex` returns early when the index exists or trigrams are unavailable. Otherwise it sets a savepoint and runs `create extension if not exists pg_trgm`. If that fails it rolls back to the savepoint and returns. If it succeeds it releases the savepoint and builds the GIN index through `sqlRun` with a bare `gin_trgm_ops`. When the extension already sits in some other schema, the create statement succeeds because the extension exists, but the unqualified operator class cannot be found. `sqlRun` then throws and the station fails to open. Separately, `customerSearchIndexComplete` on Postgres only asks whether the index exists or trigrams are unavailable. A user who may not make the extension therefore always sees an incomplete database, and each start tries the upgrade again under the write lock.

The fix is to look up where pg_trgm actually lives. I plan to query `pg_extension` joined to `pg_namespace` and get the schema name back through `quote_ident`, then qualify the operator class with it. If there is no such schema yet, I try to create the extension and look again. The index build moves inside the savepoint and runs through `QSqlQuery` instead of `sqlRun`. Any failure along the way rolls back to the savepoint instead of throwing, and success releases it. I considered adding the extension's schema to the search path, but that changes the session for every other query. Qualifying just the operator class is narrower.

For completeness, the database should also count as complete when the extension is nowhere to be found and the user cannot make it. That means being a superuser or holding CREATE on the current database. In that case searches simply scan. I need to check that ensure and complete agree with each other. If complete says "done" only when ensure would really make nothing, the next start skips the write lock. The header comment should say all this: the index uses the extension wherever the server keeps it, and the database counts as complete without the index when the extension cannot be had.

In the tests, the reference `scan` has to be a true scan. Otherwise a server could answer it from the very index under test, so I wrap the column as `column||''`. On a handful of rows Postgres would seq-scan regardless of indexes. Setting `enable_seqscan = off` forces it onto the trigram index, so the comparisons really exercise that index. This applies to the second connection too.

Two edge cases. First, `ilike` folds the case of full-width letters, while the file backend only folds ASCII, so that row expects one match on Postgres and none otherwise. Second, explain cannot be prepared, so the plan check writes the pattern as a literal with its quotes doubled. Where the index is used, the plan should name `kCustomerSearchTable`.

A new test should pin down both situations against a fresh database owned by the superuser, with a login role that has only CREATE on the public schema. In one case the role may not make pg_trgm; in the other, the admin made it beforehand in a `helpers` schema and granted usage on it. For each, the station must open and `ensureSchema` must succeed. The index should exist only in the `helpers` case, and there the plan must use it. `customerSearchIndexComplete` must be true in both cases. Probes across phone, name, code, unit and address, including escapes, full-width digits and percent, must match the scan. Afterwards the test drops the database with force and drops the role.